The reservation list now opens on the last 183 days of rentals, optionally narrowed to one client. Filtering rental contracts by start date has no index today, so on a large agency file the list has to scan every contract before it can paint. The contract table should get an index on the start date. Agencies whose existing rental files predate that index must have it built when the structure check runs, with their rows kept, so the list stays fast on real data.

The FCTR table description lists a primary index plus iClient and iCarPeriod. iCarPeriod covers several fields and probably doesn't lead with DateD_Ctr. A query of the form DateD_Ctr BETWEEN a AND b therefore can't seek, and on hundreds of thousands of contracts the screen opens slowly. I'm adding an index, iDateD, on the start-date field to the FCTR descriptor. That puts the descriptor at four indexes with iDateD last. I'd rather not hand-write a CREATE INDEX migration, because the structure check already compares each file against its described table and restructures when they differ. The descriptor should stay the single source of truth, and existing files should be upgraded by the mechanism that already runs.

What I need to confirm is that the structure check treats a missing index as a mismatch, and doesn't look only at columns. The test should cover exactly that. It builds an "older" FCTR by dropping the last index from the descriptor, creates the file with it, and inserts 20 contracts dated 2026-03-01 to 2026-03-20. It then asserts that tableMatchesDescription is false against the current descriptor. After that, checkStructure should succeed and report FCTR as restructured. The secondary indexes should come out as iCarPeriod, iClient and iDateD; the primary index doesn't appear among them. EXPLAIN QUERY PLAN for a date-range select should mention iDateD. A count over 05–09 March should return 5, which shows no rows were lost in the rebuild.

The new list screen and its benchmark rely on this index, and the benchmark brings its generated data directory to the described indexes before measuring. The existing test for a failed restructure should still leave the table untouched. That matters more now, because every existing rental file will go through a restructure.